The end-to-end tests for the side-key tool and the pen-button tool each carry their own copy of the same session setup and teardown. Each copy starts an emulated GA board without pen-tray keys, skips outside the sandbox or when umockdev is missing, opens a 1024×768 display, dumps the service output when a test fails, and unmounts the private configuration afterwards. Small helpers such as counting substrings and holding Escape are also copied between test files. This duplication should go away so the tool tests share one implementation and any fix lands once. Test behaviour must not change.

Right now SideKeyE2eTest derives straight from ::testing::Test, and its SetUp does everything itself. It skips unless qvtest::InSandbox(). It builds SessionOptions with identify set to {0xE5, 0xEF, 0, …}, then starts an EmulatedSession. It sets configMounted from whether the error text contains "no private configuration", skips when the error mentions umockdev, and otherwise fails. Then it sets two config constants and builds a tooltest::Display at kWidth×kHeight. TearDown prints the service output on failure, resets the session, and detaches the Config mount with umount2. PenSetE2eTest has nearly the same SetUp and TearDown, minus the two config writes. The side-key binary test repeats Count, HoldEscape and Clean, and the config-XML builders are copied too.

The root cause is that there is no shared fixture layer for the tool tests, so every file grew its own. I'll add a BoardSessionTest base in a boardsession header that owns session, configMounted and screen. It will do the sandbox skip, start the session, and handle the umount on teardown. Helpers that don't need a session, such as Count, HoldEscape, Clean and a ConfigXml builder, go in a toolfixture header. Touch and Press currently call session->Board().SendReport with EmulatedSession::GaReport themselves. I want the base to offer a Reports(code, x, y, n) helper instead, so the test files no longer reference EmulatedSession or qvboards types at all. They then drop the sys/mount.h include and the using declarations for EmulatedSession and Bytes.

I could write a free function that returns a started session and keep the fixtures separate. But teardown order matters: the session has to be reset before the configuration is unmounted, and the service output has to be printed on failure. A base fixture keeps that sequence in one spot. A base class with virtual SetUp also fits how gtest already works.

The subtle part is that the base SetUp can skip or fail. SideKeyE2eTest still has to write ORIENT_RECV_DATA_SIZE=20 and SIDEKEY_POINT_SIZE=60 after the session starts. That is because the private configuration sits over the installed one only once the session is running. So the derived SetUp calls BoardSessionTest::SetUp() first and returns early if IsSkipped() or HasFatalFailure(). Otherwise it would write config on a skipped or broken run. PenSetE2eTest needs nothing extra, so it drops SetUp entirely. Since Reports asserts inside a helper, Touch and Press wrap each call in ASSERT_NO_FATAL_FAILURE so a failed send still stops the test. The derived fixtures also drop kWidth and kHeight, because the base now builds the screen. It needs a check that the base keeps the same 1024×768 size and the same identify bytes, so the board stays a GA board without pen-tray keys.

Other files move at the same time. SideKeyBinaryTest takes a FakeServiceToolTest base that is built with the tool path and window title, and it forwards Keys to that base. The side-key and pen-set Config builders shrink to calls to tooltest::ConfigXml with their per-section lines. The pen-set unit test's Click helper becomes wxtest::Click. I need to check that the shared ConfigXml gives byte-identical XML to both old builders. That means the port 4869 element, the empty Device path, the CurrentRun TYPE, and no section at all when the type is empty.

For verification, the existing tests should pass unchanged. That means TwentyEightTouchedKeysAreStoredAndWorkAtOnce and ButtonsChosenInTheToolActAtOnce among the end-to-end tests, plus the binary tests. Outside the sandbox they should still skip rather than fail. After a run, the installed Config directory should be unmounted and back to its original state.